Undo and redo in the call-name list need to work cleanly. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the list's context menu should step back and forth through the user's edits, but never undo the filling of the list when a code file is opened. Once the edits are undone back to the names as converted, the window should no longer count them as edited, so closing asks nothing. After a save, undoing should count as an edit again. Separately, the question about uneven lists should count names and codes the way the status line counts records, without each list's header line.

The uneven-lists question before Save and Export currently counts raw lines. With one Enter pressed after a name, it says "Die Rufnamen-Liste hat 5 Zeilen, die Code-Liste 4." That count includes the header line at the top of each list, such as "[Rufnamen]". The status counts records without that header, so the two numbers disagree with what the user sees elsewhere. A list holding only "[Rufnamen]" is even reported as "1 Zeile", which reads as though there were one name.

I am changing that wording to count records: "hat 4 Namen, die Code-Liste 3 Codes.", followed by the unchanged sentence about names being matched to codes line by line. The cases in UnevenListsAskBeforeSaveAndExport follow from this. Five lines become 4 names, three lines become 2 names, and a header-only list becomes "0 Namen". Saying "Namen" and "Codes" does not remove the singular and plural problem that "Zeile" and "Zeilen" had. The count should probably reuse whatever the status already uses, so the two cannot drift apart again.

For undo, the edit widget's own undo stack is the natural tool, but two things have to hold. First, filling the list at an open must not be an undoable step. After OpenCodeFile, both isUndoAvailable and isRedoAvailable must be false, even if something was undoable before the open. Second, the "edited" state must follow the undo history rather than a flag that is set on any change and never cleared.

I could compare the current text with a snapshot of the converted names. I would rather tie NamesEdited to the document's modified state, marking it clean at an open and at a save. That state already tracks the undo stack's clean point. An undo right after a save then counts as an edit again, and a redo back to the saved text makes it clean again, which is exactly the save-as-reference behaviour I want. The snapshot approach would probably need the same bookkeeping redone by hand. Whether the current tracking is built on a separate flag still needs a look.

The redo keys matter too. The platform's default redo shortcut probably differs between systems, and I want both Ctrl+Y and Ctrl+Shift+Z to redo everywhere, so this likely needs explicit handling on the list. The standard context menu's "edit-undo" and "edit-redo" entries should be enabled exactly when there is something to undo or redo.

The tests should pin all of this down. Right after the open, undo is disabled in the menu and Ctrl+Z leaves the converted names unchanged. Typing " x" into a name and pressing a stray Enter gives one extra line; it is undone step by step through both the key and the menu action. After the last undo, NamesEdited is false, the menu entry is disabled again, and a further Ctrl+Z still leaves the opened content in place. Redo works with both keys and returns the edited lines. Undoing back to the converted names lets the window close without a question.

A second test saves after two edits, then checks that undo marks the list edited and redo clears it. It then reopens the file and checks that the undo and redo history is empty and that a new edit counts again. The test file needs QMenu for createStandardContextMenu.